The fuzz harness for reply classification works, but it has grown long for what it checks. It carries its own generator for chopping the input into reads, a separate table of expected results, a function just to print state names, and several checks that follow from the main comparison anyway. I would like the harness cut down so the rule it enforces is easy to read at a glance. The cut-into-reads logic should be shared with the other fuzz harnesses rather than copied into each one. Coverage and replay of saved inputs must stay as strong as today.

Right now the harness does two things. It checks `SerialForm::classify_reply` against `modelPayload` and against `ReplyBuffer::payload`. It then feeds the same bytes to a `ReplyBuffer` at two caps, `SerialForm::MaxReplyLength` and a small cap from the input's hash, in three modes: the whole stream at once, one byte per read, and random lengths of 0 to 8. An inline xorshift generator, seeded from `qHash(bytes) | 1`, picks those random lengths. The expected end state comes from a separate `expected()` that returns an `Expected` struct, and a `stateName` switch exists only to make the messages readable. The harness also checks that the payload doesn't end in a code below 20, and that a Complete reply ends in exactly one CR and doesn't start with a line feed.

Most of that is redundant. The trailing-code check is implied once the payload equals the model, since the model strips those codes. The Complete-reply shape is implied once `received()` equals the expected bytes: the text after the leading line feeds, up to and including its first CR. So I plan to collapse the checks into one comparison each for payload, state and kept bytes. The per-read invariants stay as they are: `append` returns the new state, a finished reply never changes, and nothing beyond cap + 1 bytes is held.

The generator moves into a shared `FuzzCheck` helper that returns the list of reads up front, so each harness can pass a ready cut to its feed loop. I want the cuts to stay byte-for-byte what they are now, so saved corpus inputs replay the same way. That means seeding from `quint32(qHash(bytes)) | 1`, running the same three shifts before each draw, and taking `x % (most + 1)` when empty reads are allowed. That reproduces the old `% 9` for a limit of 8. Without empty reads it takes `1 + x % most`, which for a limit of 1 gives the old one-byte mode. The whole-stream mode becomes a list with the input as its only read. For an empty input, that list holds one empty read, while the generated cuts are empty lists. Either way the buffer ends Incomplete and empty, so the expectation holds.

The expectation itself I will compute inline in the feed function, with the overflow test first. If the text up to the first CR, or the whole text when there is no CR, is longer than cap, the state is Overflow and the first cap bytes are kept. Otherwise a CR means Complete, keeping the text through the CR, and no CR means Incomplete. This matches the old ordering: a CR at exactly cap still counts as Complete. `modelPayload` shrinks to a single expression. When the reply doesn't start with "*", `lastIndexOf('*') + 1` already gives 0 if there is no "*", so the separate `contains` branch goes away.

One small difference: the small cap becomes `qHash(bytes) % 40` on the full hash instead of the truncated 32-bit value. So a kept input may get a different small cap than before. That is acceptable, since it is still a deterministic function of the bytes and any value below 40 exercises overflow the same way. The messages get leaner: cap, number of reads and the visible stream, plus what was actually kept on a mismatch. That is enough to reproduce the failure.

The shared header needs `<QList>` for the new helper. The harness should still pin down three things: agreement with the payload rule for every input, identical end state and bytes across all three cuttings at both caps, and the per-append invariants.